Building an integer array to hand back to a script is written out by hand in more than one place. The window-list call repeats the same loop as the message-filter code. Script functions should share one way to make an integer array, alongside the existing string-array helper, so the copies cannot drift apart.

The Windows functions file has a file-local NewIntegerArray that takes a vector of int32 values and builds a one-dimensional KEL_INT array with NewVar. For each index it fills the element through ElementRef and SetInt, releases it, and stops early if ElementRef returns null. DynamicLink_WindowList repeats that loop inline, with a truncation from uintptr_t to int32 on each handle. The shared helpers file already offers NewStringArray, so the integer version belongs next to it, declared in the header and taking a std::span so callers can pass a vector or any contiguous range.

I will delete the local copy here. The remaining callers, such as the message-filter code, still call NewIntegerArray and probably resolve to the shared one through the header, but I need to confirm the include. WindowList will collect its truncated handles into a vector first. A test should check that the element values and zero-based indexes come out the same as before, and that an empty input still returns an empty array.